The load generator for nestrap has no way to measure what JSON-lines logging costs. Enabling the [Logging] JsonLines=1 option writes each connection as JSON in addition to the usual output, and I want to see how that affects throughput. The benchmark should get a selectable run that measures closed-loop concurrency with the option off and then on, under clearly distinguished server names.

The runs string picks the benchmarks: c, l and i select entries in the all table, while o and j call outputs() to compare the metrics page and syslog socket, or the journal, on against off. Nothing exercises JsonLines. The simplest fit is a new letter, J, placed next to o and j. It loops over two ini strings: an empty one, and "[Logging]\nJsonLines=1\n". For each it starts nestrap through startnestrap with that ini and no extra args, runs concurrency(), then calls stopserver. Any non-empty ini is the JSON case, so that server gets the name "nestrap+json" to keep its results apart from the baseline. The letter is case-sensitive and j is already taken, so capital J is the clear choice.

I am not adding this to the all table, because each Run there holds a single ini. A before/after pair needs two servers, the same way outputs() handles its on/off comparison. I am also not reusing outputs(), because what it measures is probably tied to the metrics and syslog setup. The usage comment at the top needs updates in both places: J must appear in the runs list, and the list of runs must describe the JSON-lines run. Nothing is asserted, so there is nothing to test beyond checking that both servers start and report under distinct names.